The command line only takes a package as a folder. Users want to point it at an archive file (zip, 7z, rar, tar) instead. When an archive's package cannot be installed, for example because it is damaged, holds several packages or has a named file only as a link, installation should stop before anything is written. The user should see why, get status 1, and get a JSON answer under --json.

Right now main builds the Context from the host and the two streams. It only catches UsageError, which it prints as a failure JSON under --json and turns into kUsage. Context is gaining an optional archive that packageFolderArgument fills in once it has read the archive, so the aggregate initializer in main can take a fourth member, std::nullopt. The refusal comes from packageFolderArgument, which every command goes through before writing anything. So I catch PackageRefused once in main, next to the UsageError handler, rather than in each command.

For the handler: with --json it prints refused.json, but only when that isn't null. Each problem goes to standard error with the "obrinex: " prefix, then a closing line saying the package cannot be installed. It returns kProblems, which should be status 1 as the header describes, though I want to confirm that constant. Tests should pin down the exit status, the stderr lines, and that stdout stays empty when the JSON is null or --json is absent.